The shared test helpers for the registry scanners carry code that is probably no longer needed. One helper returns the matching problem texts in array order, and another wraps it only to turn that list into a set. A third resolves a key path into the exact letter case the registry stores, by walking the registry. If nothing depends on problem order or on stored key case any more, these helpers are dead weight that readers still have to understand. The wanted outcome is a single, simpler way to collect matching problem texts as a set, with behaviour unchanged for existing tests.

Right now `FoundInOrder` loops over the `CRegistryProblemArray`. For every problem it checks with `EXPECT_EQ` that the category matches and with `EXPECT_TRUE` that `m_checked` is set, and it pushes each text containing `mark` into a vector. `Found` calls it and copies the vector into a `std::set`. `RegistryCase` walks from `root` one name at a time. It enumerates subkeys with `RegEnumKeyA` into a 300-byte buffer, matches case-insensitively with `lstrcmpiA`, opens the match, closes the previous non-root key, and joins the stored names. It throws `std::runtime_error` when a name is missing. The only reasons to keep these are a test that checks the order problems are reported in, and one that compares paths in the registry's own case. I need to grep the test sources for callers of `FoundInOrder` and `RegistryCase` before deleting anything. If callers remain, this is the wrong move.

If nothing calls them, I fold the loop straight into `Found` and insert into the set directly. Keeping `FoundInOrder` as a private step would preserve an indirection that serves nothing. Folding keeps the checks exactly as they are. Every problem is still checked for category and for `m_checked`, whether or not it mentions `mark`. Duplicate texts still collapse into one entry, just as they did when the vector became a set. The signature and return type of `Found` stay the same, so its callers need no edits.

With both helpers gone, some includes may become unused: `<vector>`, and `<algorithm>` for `std::min`. I will check each before removing it. `<stdexcept>` is probably still needed, because the next helper, which looks up shell folders, also throws. For verification, the existing tests that use `Found` should build and pass unchanged. A search should confirm that no reference to the removed names remains anywhere.